When a picture window opens with an empty title, the controls of the window it opens over stop taking clicks, because invisible native windows lie on top of them. Also, a picture box that reaches past the client area draws its focus frame out of sight. Clicks should reach the controls again, and the box should keep to the visible area so its focus frame shows.

Today PictureDialog calls winId() when the title is empty, only so that windowHandle() exists and the title can be set to a lone space. Asking for the id makes the widget native, and Qt then gives each sibling its own native window. Those are the controls of the parent window, so their native windows probably sit over alien widgets and swallow clicks meant for the controls beneath. create() builds the platform window without asking for the id, so windowHandle() is still there for setTitle and the siblings stay alien. A test should double-click a parent control through the window system, finding the topmost native window at that point, with a picture window actually open, and check that the control gets the click.

Separately, the box takes twips_rect(layout.box) as it is. Where that reaches past the client area, the window shows only part of the box, and the focus frame drawn inside the box's edge falls out of sight. I intersect the box with QRect(QPoint(0, 0), client_pixels(layout)) so the box keeps to the visible part and its frame shows. A box that already fits inside the client area keeps its geometry unchanged.